The enum that gives the storage type of an export table's columns (date, single, double, long, 80-character text) has a name that reads poorly next to the column-fill and column-spec types around it. It should be renamed to describe field types, with no change in behaviour.

Today the database header declares `ColumnType` with `kDate`, `kSingle`, `kDouble`, `kLong` and `kText80`. `Database::SqlType` maps these to DATETIME, FLOAT, DOUBLE, INTEGER and VARCHAR(80), falling back to DOUBLE. The enum is used in `DatabaseColumn` and `AccessColumnSpec`, in `BindColumn`, `WriteHeaderTable`, the configuration reader's `ReadColumn`, the `OpenedYear::Table` helper and the configuration tests. Beside `ColumnFill`, `DatabaseColumn` and `AccessColumnSpec`, the name `ColumnType` is easy to confuse with them, and it may also clash with the same name elsewhere. So I am renaming it to `FieldType`.

I am doing a plain rename everywhere rather than keeping a `using ColumnType` alias, so that only one name stays in use. The enumerators, their order, the struct defaults and the SQL strings all stay the same, so nothing changes at run time. I still need to search the whole project for any remaining uses. The existing tests should pass with only the type name changed: the date column, the double-precision choice and the fill modes.